Recorder disc images hold a copy of every backed-up file, yet they are created readable by other users on the machine. New images should be readable and writable only by their owner, whatever the process umask is. Opening an image read-only should still never create it.

Today `TImageFile::Open` calls `::open` directly. For read-write access it passes `O_RDWR | O_CREAT` with mode 0644, so a new image normally ends up readable by other users. Even under a loose umask it is no more open than 0644. Under a strict one, such as 0277, the owner may not keep write access at all. The same problem shows up in the fault file and in the state file's atomic write. So rather than fix each caller on its own, I want one shared helper, `OpenPrivateFile` in TPrivateFiles.h, that the fault file also uses. It should create the file owner-only no matter the umask. I'll call it with `O_RDWR` for the read-write case and let it supply the creation flags, probably including `O_CLOEXEC`.

The read-only branch stays a plain `O_RDONLY | O_CLOEXEC` open that never creates the file. Images already on disc with loose modes are probably tightened when the recorder set is opened, not here. A test should set umasks of 022, 0 and 0277, write a sector, and check that disc.img comes out 0600.